The schedule window treats every date the same way. It takes the weekday from the calendar and highlights that column, even on a holiday or on a make-up workday that borrows another weekday's lessons. It should follow the day lists: no highlight on a holiday, and the swapped lessons on a make-up day. The user should be told once when a make-up day still needs its weekday chosen, and once at start-up when lines of the day list cannot be read. An edited day list should take effect without restarting the program.

At present ScheduleClockTick passes the clock's Now() straight into window_.RunClockTick, and the decision code works out the label and the weekday column from the bare date. Program::Start only shows the window. Nothing in the shell knows what kind of day it is. The decide functions are moving to take a clock::SchoolDay: a holiday with no lessons clears a leftover highlight, and today.column plus DayLesson replace the calendar weekday. So the shell has to look up state_.days.On(now.date, area) on each tick and pass that day on. I keep a shownDay_ date so the swapped lessons are shown, and the make-up notice given, only when the date changes, including across midnight. This costs no allocation on the common tick. It is better than making the window track the date itself, because the shell already owns the notices and the tray.

Notices go through one Notify helper. It shows a tray balloon, or the popup without its tones in the classic edition, which has no icon. Start gains a Started call after Show, so the first day is shown straight away and the unreadable-lines message appears once. DayListChanged reloads the lists, sets shownDay_ to today's date, shows the day again and reapplies the fold if the window is folded, so the fold follows a make-up day's weekday. Tests should pin down that a holiday clears the highlight, that the notice comes once a day, and that a reload updates the fold.